On a busy machine the hotkeys options page freezes while it scans for unavailable key combinations: each timer tick holds the UI thread far longer than the roughly 30 ms it was sized for. The scan should stay responsive to input on slow machines without slowing down on idle ones.

Today the page's timer runs exactly one `ScanSlice` per tick. Each slice is `kScanSliceTrials` = 248 trials, one whole modifier set, sized on the assumption that it takes about 30 ms under Wine. Trial cost varies a lot, though: about 0.1 ms each on an idle machine and up to 2.6 ms on a busy one. At the busy rate, one slice would probably hold the thread for well over half a second, and no input gets through until it ends. I will cut the slice to 31 trials, an eighth of a modifier set, giving 128 slices that divide the total evenly. That bounds a slice at roughly 3 to 80 ms.

Simply shrinking the slice would make an idle machine pay a timer interval for every tiny slice. So the tick itself will run slices in a do-while loop until a 25 ms budget is spent. A slow machine still makes progress, because at least one slice runs per tick. Timer messages only arrive when no input is waiting, so input still gets through between ticks. The timer is killed once `ScanSlice` reports there is nothing more to scan.

The tests need updating too. The fake names each slice's refused trial with a letter from 'a', which breaks past 26 slices, so it should name trials by their number instead. Slice counts should be derived from the two constants rather than hard-coded as 16. The harness should run and time a single tick, which pins down that a tick stays short.